The day-sky chart in the calendar's picture panels is drawn at a small default size, 420 by 300. The sky drawing and its labels end up cramped and hard to read. The panels should open larger, and the day-sky chart should not be squeezed down to an unreadable size when the layout is tight.

The file-level constants kPanelWidth and kPanelHeight are 420 and 300. They are passed as the preferred QSize to the chart widgets, including the one in MakeDaySkyPanel that wraps pictures::DrawDaySky. That chart is added to the layout with stretch 1, so it can grow. Nothing stops it from shrinking, though: the daylight button shares the layout, and a small window can collapse the sky drawing. Raising the constants to 560 by 380 enlarges every panel that uses them. I am changing the shared constants and not the day-sky size alone, because the panels probably look best at a common size. I still need to check that the eclipse panels and any other users of these constants look right at the new size.

For the squeeze, I am giving DaySkyChart a minimum of four fifths of the panel size, computed with integer arithmetic from the constants so it follows them. A pinned minimum would stop the window from shrinking below it, so the lower bound leaves some room. A test should check that the DaySkyChart object's minimumSize equals kPanelWidth*4/5 by kPanelHeight*4/5.